Off glibc (musl, macOS, Windows), threads end without unwinding, so `KeptFromUnwinding` has nothing to guard against. Yet each scope still reads a thread-local and bumps a counter on every call into the module. On those platforms a scope should cost nothing at all.

Today `detail::thread_scopes` exists on every platform. Its declaration carries `TRELK_INITIAL_EXEC_TLS`, which resolves to the initial-exec model only under glibc and to nothing elsewhere. Off glibc, `register_parking` merely sets `registered`. So on musl, macOS and Windows a `KeptFromUnwinding` scope still touches a thread-local and increments `depth`, then decrements it in the destructor, all for bookkeeping nobody reads. The macro exists to paper over that: musl refuses a run-time-loaded library that asks for initial-exec, and other systems have their own models.

Rather than keeping the state and making it cheaper, I'm fencing the whole `detail` namespace behind `__GLIBC__`, both the variable and `register_parking`. Off glibc, `KeptFromUnwinding` becomes an empty struct. The attribute can then be written directly as `[[gnu::tls_model("initial-exec")]]`, and the macro goes, with its rationale moving next to the extern declaration. The header comment should then say a scope is empty instead of costing an increment. Anything else that names `thread_scopes` or `register_parking` outside glibc still needs a look, because it will stop compiling. A test should at least check that a non-glibc build compiles and that the empty scope has no observable effect.